The name-search figures in the benchmark are not enough. Today it times only a plain case-sensitive and a plain any-case search for "q7x", one run each, and only in wall-clock time. On a shared machine a single elapsed-time run mostly measures whatever else is running. Name search can now also fold character width and kana, and can take wildcard patterns. Those paths get no timing at all, so a slowdown in them would go unnoticed. The benchmark should time each kind of name search steadily, report processor time next to elapsed time, and still show the match counts.

Right now the benchmark loops over the two case settings. For each one it calls `loaded->FindByName("", "q7x", false, caseSensitive, found)` once, reports the elapsed time through `Report`, and prints the match count. `FindByName` on the search source now takes a trailing `CTextOptions` and passes it through to the set. That is where the width and kana folding live. This benchmark never exercises that argument, so the folding cost goes unmeasured. A glob pattern such as "*q7x*.dat" goes through a different matching path, and that path is not timed either.

I will replace the boolean loop with a small local table. Each entry holds a step label, a pattern, the case flag and a `CTextOptions`. I will list four searches: case-sensitive, any case, any case with width and kana folding on (`{true, true}`), and the wildcard pattern with the same folding. A table keeps every label next to its inputs. That is easier to extend than a growing ternary on the label.

For stability, each search runs nine times, and I keep the minimum of both elapsed time and thread CPU time. The minimum is the right statistic here, because interference only ever adds time. I read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and `std::min` needs `<algorithm>`. Thread CPU time is the right clock for this. The search runs on the calling thread, and the process clock would also count any other threads. The `found` list must be fresh on every run so matches don't pile up. The match count I keep is from the last run. It should be the same on every run anyway, since the loaded set doesn't change between them.

`Report` still prints the elapsed line. A new line prints processor time and items per second. That division assumes `bestCpu` is above zero; on a tiny set the thread clock could round to zero, so that is worth a glance. What to check afterwards: the folded search should match at least as many items as the plain any-case search. The wildcard row's count should be the subset whose names also end in ".dat". All four rows should print without any regression in the unchanged case rows.